The Windows menu items for the input deck's companions (Listing, Table, Diagram) each carry their own copy of the same behaviour. If a window of that kind is open, the first one comes to the front. If none is open and there is an input file, the companion file is opened. The three handlers repeat this logic almost line for line, so they could easily drift apart. I want one shared behaviour for all three. I also want tests that pin down both halves for each item: opening the companion when no window exists, and bringing the existing window forward instead of opening a second one.

Today Listing1Click, Table1Click and Diagram1Click have the same shape. Each calls firstOfKind over DocWindows() with its tag. If a window is found, it becomes the MdiArea's active subwindow. Otherwise, when FInputFileName is not empty, the handler opens the companion: GetLSTFile(FInputFileName, true), GetTBLFile(FInputFileName, true) or GetDGMFile(FInputFileName). Each then calls UpdateMenu. The only differences are the tag and the opening call.

I'll add a private member, BringForwardOrOpen, that takes the kind and a std::function for opening the companion, and reduce each handler to one call with a lambda. A plain function pointer or a switch on the kind won't work cleanly, because the openers take different arguments (GetDGMFile has no boolean). A lambda capturing this keeps each call as it is now. The header needs the functional include and a comment on the member. Behaviour has to stay exactly the same, including the empty-input-name guard and UpdateMenu running on both paths.

The test should set up all three companions beside one deck: a listing, a table file encoded from a table image that references the deck, and a small bitmap for the diagram. After ReadaFile, a diagram window apparently opens straight away, so the test releases it without a question to start with no window of any of the three kinds. For each item it checks that no window of the kind exists, triggers the item, and expects exactly one. Then it makes the deck text window active, triggers the item again, and expects the same single window, now active. This covers both branches for every item and catches duplicate opens.

The test file needs the table column and table file headers to build the table image. The case where the input name is empty is not exercised here, so it will probably need a look elsewhere.